The blank-counting routine relies on the standard population-count facility. That ties the build to a newer language standard and to targets with a population-count instruction. Blanks should be counted with plain integer arithmetic so the code builds and runs the same everywhere, with identical counts.

CountBlanks reads eight bytes at a time. It XORs them with kBlanks and builds a mask in which each blank byte ends with only its high bit set in ~nonzero & ~kSevens. It counts those bits with std::popcount, which is the only reason for including <bit>. Without a population-count instruction, that call is probably emulated or fails to build under an older standard. So I shift the mask right by 7, which leaves a 0 or 1 in each byte, and multiply by 0x0101010101010101. The top byte of the product then holds the sum, and I take it with a shift by 56. The largest sum is 8, so no byte carries into the next, and the result is exact.

I drop the <bit> include. The byte-wise tail loop stays as it is. A test should compare the result against a naive count. It should cover a block of eight blanks, blocks with no blanks, bytes with the high bit set next to blanks, and lengths that are not multiples of eight.